Parameterized tests across the suite show up in gtest output and filters only under their bare index, such as Codes/3 or Dpis/2. When one fails, nobody can tell which key, DPI, SQL text or command line was the failing case without counting back through the Values list. Each case should carry a readable name built from its parameters, such as the key combination or the DPI, and names must stay valid and unique.

Right now the INSTANTIATE_TEST_SUITE_P calls in this file, one for the VB key-code cases and one for TwipsTest, pass no name generator. Gtest therefore falls back to numbering the cases. The same is true in the other parameterized suites: find-row boxes, admin command lines, literal parameters, recordset filters, hidden passwords, host numbers, stored layouts, item filters and check cycles. The fix is a name-generator lambda on each instantiation.

Raw parameter text can't become a test name directly. Gtest accepts only alphanumerics and underscores, and the texts contain spaces, quotes, "+", Chinese characters and empty strings. Rather than sanitize separately in every file, I'm adding one shared helper, zel::test::CaseName, in support/case_name.h. It takes a descriptive string plus the index, turns it into a legal name, and probably falls back on the index when nothing usable is left. For most suites I prefix the text with the index, because cases like the empty string, "-" and "." collapse to the same sanitized text. The DPI and check-cycle names carry no index prefix, so they rely on their dpi values and case names being distinct.

For the key codes I describe each case with QKeySequence over a QKeyCombination of modifiers and key, giving strings like "Shift+Tab". That needs the QKeySequence include. For Twips I describe each case as the dpi cast to int plus " dpi". Gtest rejects duplicate names at instantiation, so a run of the whole suite is the real check. It should show every case named, none duplicated and none rejected.